When a position is set from a FEN with no castling rights, the king's current square is taken as its start square. A one-step king move to the g or c file, such as "f2g1", is then read as castling and refused. Such legal GUI moves must be accepted, while "e1g1" with the right still castles.

In moveFromText, for a king move in standard chess where from equals b.kingStart[us], a destination of square 6 or 62 is rewritten to b.rookStartKingSide[us], and 2 or 58 is rewritten to b.rookStartQueenSide[us]. The rewrite happens whatever the position's castling rights are. Setting a FEN without rights appears to set kingStart to wherever the king stands, so a king on f2 or d2 moving one step to g1 or c1 matches the castling pattern. Its destination becomes a rook square, and the move is then probably rejected as illegal castling.

I'll make each rewrite depend on the matching right in b.castling: CASTLE_WK or CASTLE_BK for the king side, CASTLE_WQ or CASTLE_BQ for the queen side. Without the right, the text stays an ordinary king move. I prefer this to changing how kingStart is set, because other code may rely on it. Tests should cover "f2g1" from a black-to-move FEN in which White has no castling rights, a sequence of king steps ending "e1f1", and "e1g1" with KQ still producing R4RK1.